Functions that report a failure's reason take the error text as an optional pointer. Every caller has to pass an address, and every failure path has to check for null before writing. A caller that passes nothing loses the reason without any sign. The wanted outcome is that an error output is always present, so failures always carry their message and the code that reports errors stays simple.

Today createPlatformBackend takes QString* error, and its "nm" branch writes the "NetworkManager cannot be reached" message only if error is non-null. systemBusAnswers fills its reason through &why in the same way. The same nullable pattern runs through the project: checkBackendSpec, createBackend, the Windows createPlatformBackend, LogDatabase::open and ensureCurrent, writePlan, sharedLogAddress and updateSharedMirror all guard their writes with "if (error)". At least one caller, a benchmark rig, passes nullptr to LogDatabase::open and so throws the reason away. I am turning error into QString& throughout, which lets me drop the null guards and assign directly. I leave chosen as a pointer, because it really is optional and the header says "when given".

The declarations in the headers and every call site change with it. Callers that passed nullptr now need a local QString, so the benchmark's PollRig gets an error member. Callers that used &error just pass error. systemBusAnswers and createWindowsBackend switch to references as well, and I still need to check each of their definitions. The behaviour is the same whenever a buffer was supplied. A test should check that an unreachable bus with "nm" returns null and sets the message, and that an unknown spec fills the error in checkBackendSpec.